The handoff count skips reads on a shared lock. When readers share a lock, their acquisitions never count as a handoff and never update the record of who took the lock last. A pattern that mixes reads and writes therefore reports fewer handoffs than really happen. Every acquisition should count, reads included, whenever another thread took the lock last.

Today, after an acquisition in a counting pass on a lock that `waits`, the step compares `owner` with `t.me` and counts a handoff only when the lock is not shared or the acquisition is not a read. So on a shared lock, a read leaves `owner` untouched. A write that follows a read by another thread therefore looks like a return to whoever last wrote, and that handoff is lost. Reads handing over to one another vanish entirely. I intend to drop the `L::shares && read` exception, so every acquisition loads `owner`, counts when the last taker is another thread, and stores itself. Keeping reads out of the count and only moving `owner` on reads would half fix it, but a read passed between threads is still a change of hands in the pattern, so I count those too. Under real concurrency, relaxed stores from simultaneous readers may race and over- or under-count somewhat, which is acceptable for a statistic.

The comments on `owner` and `handoffs` lose "alone", and the reason belongs next to the code. The alternation test should run a mixed shared lock at 50% and 100% reads as well as the exclusive mutex, expecting 199 handoffs in every case.